When "REGISTRAR NA CENTRAL" waits for a central that never connects, the user has to sit through the whole wait, up to kCentralAnswerMs, and then gets an error box. They should be able to cancel that wait. Cancelling should end it quietly, and a central that connects later should then be sent nothing.

Right now SalvarDispositivosClick calls waitForCentral, which returns a bool. That function shows a plain wait pop-up and loops in kWaitStepMs steps until the central connects or kCentralAnswerMs passes. There is no way to stop it. A false result always leads to MSG_CENTRAL_NAO_RESPONDEU. A bool can't tell "gave up by choice" apart from "timed out", so I'm replacing it with a three-way CentralWait: Connected, TimedOut, Cancelled. A second flag would be clumsier.

The wait moves to a cancellable pop-up. Each step is paced with waitTakingInput, so the pop-up takes input while the rest stays blocked. If the central connected and CANCELAR arrived at the same moment, connected wins. When the wait is cancelled, the caller shows no message and sets objetivo to -1. That way a late connection isn't sent the configuration. A GUI test should click CANCELAR on the third step and then check five things: the wait stopped at that step, no message, the pop-up is closed, objetivo is -1, and the pop-up is the modal window throughout.